A server that answers AUTH and then sends its TLS handshake one byte at a time can stall a login with required encryption for a very long time. Each byte arrives well inside the read time-out, so no single read ever times out. Nothing caps the handshake as a whole, and quitting does not end the session quickly either. The handshake should fail once the connection time-out has passed, with a clear "TLS handshake timed out" message. A quit request should end the session promptly, and USER or PASS must never be sent.

Right now the client treats each read during the TLS handshake on its own. A hostile server can reply 234 to AUTH, send a record header that announces a large handshake record, and then drip single bytes, each within the read time-out. Every read succeeds, so the handshake never finishes and never fails. The connection_timeout setting only seems to matter while connecting, and a quit set on the engine is probably not looked at until the handshake returns. I want the handshake to have one overall deadline equal to the connection time-out, and I want the quit flag checked between reads so quitting cuts it short.

A longer per-read time-out would do nothing here, because every single read finishes quickly. The limit has to be a total deadline, counted from the start of the handshake and checked on each wait. When it expires, the user should see "The TLS negotiation failed: the TLS handshake timed out", shown exactly once. The client must then stop and not fall back to a plain login, since encryption is Required. USER and PASS must never reach the server.

The test follows the existing HostileServer fixture. A ScriptedFtpServer answers AUTH with 234, writes the header bytes 0x16 0x03 0x03 0x40 0x00, and then sends one zero byte per second for up to 60 rounds. It stops early when the connection is stopping and swallows a SocketError once the client hangs up. I set connection_attempts to 1 so a retry cannot stretch the run.

The test has two parts. For the deadline, connection_timeout is 3 and start() must fail in under 10s, with the timeout line logged exactly once. For quit, connection_timeout is 30 and I start a TFTPThread directly. After about 1.5s I set quitRequested, then require `ended` within 3s of that moment. Both parts check that no line starting with USER or PASS was received. While writing this I also see the closing of the anonymous namespace sitting before the FEAT test. I move it to the end of the file so every test sits inside the namespace.